When there is no sound device, word_play and phrase_play should return at once instead of taking about as long as the sound would have played. Callers on machines without audio, such as build servers and headless setups, should not stall. The playback tests should also catch a regression here and check that a phrase still reaches a real device in full.

The current no-device case in the WordPlay test calls word_play and phrase_play on the small test database. It only shows that the calls come back. A version that still waits for the length of the audio would pass, because that audio is very short. To make waiting visible, I build a separate database with one 8000-byte word of 0x3C. The comment I am putting with it says that is one second for the word and three for the phrase that speaks it three times (entries {0, 0, 0}). I time both calls with steady_clock and require the total to stay under 1.5 seconds. Waiting through the phrase alone would go past that. The bound still leaves room for a slow machine.

On the device side, the PhrasePlay test compares capture.bytes() with the expected decoding as soon as phrase_play returns. I am changing it to pass expected.size() to bytes. That probably means the capture helper waits until that many bytes have arrived, so the check still holds if the data reaches the capture late. I need to confirm that AlsaCapture supports this. I also need to check how the playback code detects a missing device, so that no path sleeps before returning.